The software detail page generator keeps private copies of logic that every public page needs: assembling the page skeleton from the template slots, filling the style sheet, building and caching the advertisement markup, the static or dynamic link targets for software, categories and articles, the "m/d" date form and whole-number parsing. Other page generators need the same behaviour, and separate copies drift apart. The detail page should rely on the common site-wide behaviour. Its output must stay exactly as it is: same skeleton fallbacks, same ad placements, same links in both modes.

Today Create_SoftInfo does everything itself. assemble_template uses temphtml(0) as the head when it has at least 50 characters and otherwise joins mainhtml(0..3). It then appends temphtml(1..3) and takes temphtml(4) as the foot, or mainhtml(4) when that is empty. The "{$Style_CSS}" entry fills "{$SetupDir}" and "{$PicUrl}" inline. ad() calls a named member of the Adcolumn object with column kAdColumn (3) plus an optional second argument, and caches the result in ad_cache_ under a string key. soft_target, sort_target and article_target build the static or dynamic URLs. month_day and the static whole_number round it out. A shared publish layer now offers all of these, so these copies are redundant and the detail page should call the shared versions.

The skeleton maps onto publish::assemble_skeleton(*kernel, 3). With last_body at 3 it reads body slots temphtml(1..3) and takes the foot from temphtml(4), falling back to mainhtml(4). The head keeps the same under-50-characters fallback to the site head. That matches assemble_template exactly, so I can drop it along with its std::function slot helper and the functional include. "{$Style_CSS}" becomes publish::style_css, which does the same two replacements. month_day and whole_number come in through using-declarations, so id_list and the related boxes keep their current call sites.

The advertisements are the delicate part, because the placeholder numbering does not follow the member arguments. Placeholder 0 is RunScriptAds, 1 is BannerAds, 2 and 3 are AdsColumn with 2 and 3, placeholder 6 is AdsColumn with 7, 4 is ScriptFloatAds and 5 is ScriptFixedAds. The thumbnail fallback also uses AdsColumn with 7, so it must become markup(6), not markup(7). I am replacing ad() with a per-object AdColumn, reached through ads_, whose markup(n) takes the placeholder number. Its mapping from n to member and arguments still needs a check against this list. The column number stays 3, but kAdColumn moves into the class as a public static constexpr. ads_ has to be constructed with the server and kAdColumn where the page sets up its other members. The old ad() returned empty when Adcolumn was not an object. AdColumn's object is documented as Empty when it cannot be created, and I still need to confirm that markup then returns empty rather than throwing. Caching per object instead of per string key should give the same reuse within a run, as long as ads_ lives for the whole run.

For links I construct a publish::Links in SortPathLinks, KeySoftBox and KeyArticleBox and call sorting, soft and article. I rename the local string in SortPathLinks to path so it does not clash. Links decides static mode from kernel.Setting(5) equal to 0. My own static_mode() goes through setting(), which is probably the same test, but I should confirm both read the same index with the same parsing. Otherwise the links and the write-to-disk decision could disagree on one page. I also need to check that Links::sorting still yields "Sorting/Catalog{id}/Sorting_Indate_Desc_1.html" statically and "Sorting.asp?sortid=" dynamically.

The header has to lose the declarations of whole_number, assemble_template and ad, along with the three *_target helpers and probably ad_cache_. It gains the page_frame include, the ads_ member and the class-level kAdColumn. Any other code in the class that called those helpers needs a look.

Tests should render a detail page in both modes and compare it byte for byte with current output. That covers a short and a long temphtml(0), an empty and a non-empty temphtml(4), every "{$Adcolumn(n)}" placeholder, and a record with no thumbnail. They should also check that a missing ad object gives empty markup, and that each ad member is called once per run.